The font size of a one-line result in the wheel's hub is picked inline inside the drawing code. That means nobody can test the rule that short results are larger. Make the rule checkable without painting: up to 8 characters gets 11 points, and longer text gets 9.5. Characters must be counted by code point, not by byte, so Korean text sizes correctly.

Right now drawResult picks the point size inline. It calls characterCount on the text and uses 11 when the count is at most 8, and 9.5 otherwise. The rule itself is fine, but it sits inside a paint path that needs a PaintContext, so a unit test can't reach it. The risk I care about is counting by byte instead of by code point. A string like "99개 완료" is 6 characters but 12 bytes, so it would drop to the smaller size by mistake. I'll pull the decision into a small free function, resultLinePoints, placed next to characterCount and declared in the same header. drawResult will call it with text.toStdString(). That keeps one source of truth, and the drawing behaviour does not change.

The tests should pin the boundary from both sides. "12345678" should give 11 and "123456789" should give 9.5. Two multibyte cases guard the code-point counting. "1개는 이미 PNG" is 10 characters in 18 bytes and should give 9.5. "99개 완료" is 6 characters in 12 bytes and should give 11. Exact equality is fine here because both sizes are literal constants.